Silence detection during a recording works by asking the sound component for the input level every 10 ms. It keeps running for the whole call, and it only counts quiet time as the poll timer measures it, not as audio that was actually recorded. When the sound component can judge silence on the audio as it arrives, it should do that, and the call should end once "SecSilence" of audio has stayed at or below "ValSilence". A component that cannot do this should keep the current polling.

Today RecordingLimits::start always starts the 10 ms tmrSilence when "cDropSilence" is on. silenceTick reads the level, adds to state.SilenceMs, and once that reaches SecSilence times 1000 it resets the counter, stops the recording and ends the call. The cost is a timer firing every 10 ms on the engine thread for as long as the call lasts. The quiet it counts is timer time, so it drifts from the audio whenever the tick runs late. The sound interface now lets an instance watch the recording itself and emit SilenceReached. Its default returns false, so a device that cannot watch still falls back to polling.

In start I compute the limit in milliseconds through timeBase.interval, the same way the record timer's interval is set. I clamp SecSilence so that multiplying by 1000 cannot overflow int, then ask wave1 to WatchSilence with ValSilence. A false result or an exception both mean "poll", so tmrSilence starts only then. I connect SilenceReached once in the constructor and guard it with m_watching. That way a late queued signal after stop, or after the limit has already fired, does nothing. I pull the tail of silenceTick out into silenceReached so both paths end the call the same way. silenceReached clears m_watching, and stop clears it too.

Tests should check several things. A device that returns true never starts tmrSilence, and its SilenceReached ends the call exactly once. A device that returns false, or throws, gets the polling timer. A signal that arrives after stop is ignored. A very large SecSilence does not overflow.